When a large model is loaded, a component's entity list is reserved up front for the whole element count. A large reservation like this lies outside the main heap, so the background heap prefaulter never touches it. The reader then stalls on page faults while filling it. Those pages should be made present ahead of time, as the heap's pages already are.

CComponent::ReadEntities reserves m_entities to the element count, which was checked against the bytes left, and then pushes each element as it is read. A large reservation is probably mapped on its own rather than carved from the main heap's break. The prefaulter follows only the break and the regions handed to it, so every page of this list is faulted in on first write by the reading thread. Elsewhere the archive's loaded-entry table hands its region over a stretch at a time because its reservation is a guess. Here the count is real, and the list is filled to the end unless the file is damaged. So I hand over the whole capacity at once with CHeapPrefaulter::PrepareRegion, right after the reserve and before the loop.

Edge cases are handled inside PrepareRegion. It ignores a null pointer and regions below its minimum size, since those come from the heap anyway. It does nothing when no helper runs. If the list is later freed or moved, the madvise call simply fails. A test should check that reading still gives the same entities with and without a running prefaulter, including for a truncated file that stops early.